A string packet built from a block that arrived without a terminator loses its last character. Today "xyz" reads back as "xy", because reading the text overwrites the block's final byte with 0. Reading should return the whole content and leave the block's bytes unchanged, copies included.

Right now, when the last byte of the block isn't 0, CStringPacket::GetString writes a 0 into it. That stops reads from running past the end, but it also truncates the text and changes data through a const method. That is why the existing test only checks that strlen is below 3. I'd rather not copy the text into a side buffer. Instead, CDataBlock::SetBlockSize can allocate one hidden byte past size and set it to 0. Every block then has a terminator just outside its own bytes, and GetString can simply return Block(). Size stays unchanged, and zero-size blocks still return "".

The test for the raw "xyz" block should check several things. Size stays 3, GetString returns "xyz", and memcmp shows the block's bytes are untouched. A CopyPacket of the packet also reads "xyz", which pins down that the copy path goes through SetBlockSize and gets the hidden zero too. I probably also need to check any other place that allocates block_ directly.